Labels showing a serial device in the main window's foot cut long text with a trailing "…". The port and the adapter's name, or the error after it, are then lost, and a long by-path device path crowds out everything else. Other fixed-width labels can also lose text.

Long device paths should give up their middle first, keeping the port and what follows the device whole. Form labels should show their whole text, in a smaller font or on two lines, and never be cut. Separately, shown windows should centre correctly even while the window manager's frame is not yet known.

Today the header declares CentreOnScreen and CentreOnOwner. Its comment says they centre the frame on the screen or the owner. Beside them it has only the codeplug/widget text conversions, ToQt and FromQt, and a stray comment for those sits above the centring functions. Device labels are probably elided at the right end, which keeps "COM1: /dev/serial/by-pa…" and drops the description. The description is the part a user recognises.

I want two helpers. FitDeviceText takes a QFontMetrics and a width. It keeps the head and the tail: the "COMn: " prefix, the device's own last path part, and anything after it (" — description", " (VARIABLE)"). Only the middle of the path is elided. When even that cannot fit, the end gives way rather than the port. FitLabelText tries the label's own font first, then smaller sizes down to 6 pt, then two lines. A Placement field fitText lets a form ask for it. That is better than plain Qt elision, which would still cut text, and the form's chosen font has to be remembered on the label so that refitting starts from it. The header needs forward declarations of QFontMetrics and QLabel.

The centring comment also has to describe the new behaviour. The frame is taken from earlier framed windows, the window is moved again once its own frame is known, and the top-left corner is kept on the available area. The ToQt/FromQt comment moves back beside those functions.

Tests should pin down that the fitted text never exceeds the width. It must start with the port and "/dev/", end with the device tail plus any description or variable, and contain "…" only when elided. At a very tight width the result must still start with "COM1: ". The main window test should check the same for lblPortDevice.